Pressing OK in the configuration window freezes it while the connection is attempted, with only a busy cursor to show for it. A failed attempt then says only "cannot connect" (or "cannot open…"), without naming the server tried or the reason the server gave. With a typed login it also goes on to try the built-in logins. I want the window to stay responsive while connecting, with a visible "connecting to SERVER…" line and focus returned afterwards. Failures should say what failed, which server was tried and the underlying cause, shown as a critical message.

Today `ConfigurationWindow::onOkClicked` runs the whole flow on the GUI thread. It puts up a `BusyCursor`, opens a fresh `TDbConnection` through helpers like `OpenFresh`, and falls through the built-in connection strings before it reports anything. The OK-flow tests rely on that: they call `f.okButton->click()` or send Enter with `QTest::keyClick` and check the dialogs, `Work()` and `mainWindow()` on the very next line. For a wrong password the message is exactly `T(TextId::CannotConnect)`, and `connectionStringVersion` is 2 because both attempts were made.

I am moving the connection attempt onto its own thread and moving the flow logic into a separate configuration flow that the window answers as prompts. Once the window no longer blocks, a click only starts the flow, so every test that asserts right after the click would read the state mid-flight. Sprinkling event-loop waits through each test would be fragile. I would rather put one helper in the shared test support: `RunOkFlow(f, press)`. It performs the press, or clicks OK when no press is given, and then uses `QTest::qWaitFor` on `!f.inFlow()`. The limit is 120000 ms, longer than any driver login time-out, and the helper fails loudly if the flow never ends. Every OK-flow test in this file switches to it. The Enter and Return variants in the wrong-login test pass their key press as a lambda, so the keyboard path is still what is exercised.

The wrong-login test is where the new behaviour gets pinned down. There must be exactly one message. It must start with CannotConnect, a blank line, `ServerTried` plus the server text, a blank line, and `FailureCause` plus a space. It must also contain the server's own reason, "Login failed for user 'sa'". The first icon must be `QMessageBox::Critical`. `connectingLabel` must be hidden again afterwards. `connectionStringVersion` must be 1, because a typed login is not one of the built-in ones and should not fall back to them. I check only the prefix for the repeat attempts, since the cause text is the driver's and I don't want to hard-code more of it than the login phrase.

The same pattern applies to `ChosenCompanyThatCannotBeOpened` and `FailedWorkConnectionBringsTheWindowBack`. Their messages now begin with the known text, then "\n\n" and `FailureCause`, instead of equalling it. The remaining expectations stay as they are: the window stays visible and OK stays enabled after failure, there is no main window, no busy cursor over a dialog, and a fresh backup engine is used on retry.

Some edge cases need attention. If the window is destroyed while an attempt is still running, the posted end-of-attempt call must not outlive it. That is why the destructor waits on `connector_` first. Focus should come back to the widget that triggered OK, which the window-look test asserts. The child-process scenario test also has to use the helper, or it would print FLOW-RETURNED before the flow had even connected.

In this file I also add `<QLabel>` for `connectingLabel` and put the `setup/company_catalogue.h` include in alphabetical order. The text IDs `ServerTried` and `ConnectingToServer` need entries in the text-id header. The language store probably needs matching strings too, which still needs a look.